The side panel's controls (row captions, shift arrows, turn buttons, status) are being pulled into their own panel widget. The random-click stress test still draws control counts from free-standing shift and rotate button-count constants. It should take its control counts from the new panel so the test and the panel stay in step.

The random-clicks test picks a shift arrow with pick(kShiftButtonCount) on "Label4" and a turn button with pick(kRotateButtonCount) on "Label3". Those constants are free-standing in the kolmaret namespace. Now the panel that creates these controls owns the counts, as SidePanel::kShiftArrowCount (16) and SidePanel::kTurnButtonCount (8). I include its header and use those names, so the picks cover exactly the controls the panel builds. Keeping a local copy of the numbers would let the test drift if the panel's layout changes. The old free-standing names probably go away, so they should not be left in use here.

The other test helpers, the marked-move lookup and the board-view click test, switch to the same names and to SidePanel::ShiftArrowMove and TurnButtonMove. The object names and the isVisible guard on turn buttons stay as they are. What the test should pin down is that every pick lands on an existing control index: 0–15 for shifts and 0–7 for turns.